The test and menu-building sources are not formatted to one consistent style. Several lines run well past the column limit the rest of the code follows. Long initializer tables are packed by hand, two entries to a line. Trailing comments are lined up by eye. Running the project's formatter over these files rewrites large stretches of them, which adds noise to every later change and makes the formatting check fail. The files should be brought in line with the formatter's output so it produces no edits. No test, menu text, command id or geometry value may change.

Today the note test file is laid out by hand. The table of size rows in EverySizeGivesItsWindowAndLabelRectangles packs two rows per line. The expectation for the top-level menu texts in MenuHasEveryItemInOrder is one long line, as is the Signature submenu expectation. The comments in LabelsPaintInTheirColourRoles ("caption strip", "outline", "body margin" and so on) are padded with extra spaces so they line up across the whole block. The list of expected command ids is wrapped at an arbitrary point. None of this is wrong as C++, but it is not what the formatter emits, so any formatting pass rewrites it.

The cause is that these files were written or edited without the formatter being applied, probably clang-format with a limit of about 100 columns. Its output matches what I want. It breaks the long EXPECT_EQ calls either after the first argument or inside the brace list. It gives each size row its own line. It aligns trailing comments only within runs of consecutive commented lines, so "caption strip" and "outline" form one group, and after the uncommented line at x=119 the next three comments form another. It lays out the ids array as a bin-packed grid with padded columns, which is why values like 23, 24 and 25 pick up extra spaces.

I could tweak the worst lines by hand, but that only moves the drift around. The next edit would bring it back, and the hand layout would still differ from the tool's choices. The better course is to run the formatter and accept its output as is, even where it looks worse than the hand version, such as the padded id grid. The formatter then stays the single authority, and later changes carry only real edits. The same reasoning covers the sibling files. The panel menus test table, BuildMenus in the menu builder, and the template field command cases all need the same pass. In the template cases the formatter packs two lambda entries per line instead of one, so the result is not always "more lines".

The main risk is changing content by accident while reflowing. Every string literal has to survive byte for byte, including the odd ones: "Lastet Version", the repeated id 58, the four spaces in "Help Topic    F1", and "Cut TL,BR" with no space. The QRect values in the size rows have to stay in the same order, with the -2 size row still last and still mapping to 200 by 200. The ids array must keep all its entries in the same sequence. Id 102 must still be checked as absent. I will compare the token streams before and after rather than trust my eye.

Nothing outside formatting should change. No headers, no test names, no assertions added or dropped. If the formatter tries to reorder includes or touch anything semantic, I will take that part back out and keep this change purely about layout.

For verification, the existing tests are the check. The size table, the pixel-colour checks and the menu text and id expectations should all pass exactly as before, since they assert the same values. A second formatter run over these files should produce no edits. That is the property this change exists to establish, and any formatting check in the build should rely on it.